Our HTTP server's answers are slow. Every connection sends one small send-chain block per platform send. With Nagle's algorithm on, the next part of an answer is held back until the client acknowledges the previous one, and the client delays that acknowledgement while it waits for the rest. Each answer can therefore stall for the client's delayed-ack timer. Answers should leave promptly in few, large sends. An idle connection should not keep a large body's worth of emptied blocks.

THttpServer::HandleClientCreate sets up each accepted connection. It sets the connection's options and keep-alive times, then its counter, and leaves the socket's send defaults alone. So TryToSend drains the chain one block per send. A header followed by a copied body becomes many small writes, and with Nagle still on, the later writes wait on delayed ACKs. The socket layer now offers opt-ins: gathered sends through SetSendGather, and a limit on retained blocks through SetSendBlocksKept. wsoTcpNoDelay already exists as a component option. I want all three, set per connection where the connection is created. I will not change the socket defaults, because other users depend on one block per send.

I set a gather limit of 128 KiB per send, which also stays capped by the number of pieces one send can take. I keep two emptied blocks, enough for a header and a small body, so a large copied body's blocks are released once they have left. Setting no-delay on its own would still leave many sends. Gathering on its own would still let Nagle delay a short tail. The socket tests already check that gathered sends keep byte order and that OnDataSent fires once per call. A server test should probably check that a header plus a body larger than one block arrives intact and without a delayed-ack pause.